Two test suites each carry their own copy of the same "a failed save keeps the old file" setup. Each builds a temporary folder, either puts a folder where the output file should go or locks a folder holding an old file, then runs its own checks afterwards. The copies have already drifted: they check slightly different things about what is left behind. I want one shared piece of test support that sets up an unwritable output target and judges whether the old state survived, so both suites test the same promise the same way and the lock handling lives in one place.

Right now failedSaveKeepsTheOldFile in this suite defines its own bool column, readOnlyFolder, with two rows. In the read-only row it makes an "outputs" folder, writes the old bytes to al_out_0001.cfg there, and locks the folder with LockedFolder (the comment says the lock works for root too). In the other row it makes al_out_0001.cfg/inside as a folder, so no file can take that place. After the failed saveModuleFile call it releases the lock, then checks the bytes and that the folder lists only that one file, or checks that the inner folder is still there. The other suite's version counts files in the folder instead of listing names, so the two already differ.

I want the setup and the final judgement in the shared testsupport helper. The data function will call one static that adds the rows. It has to keep the column name readOnlyFolder as a bool, since both tests still QFETCH it and pass it to the constructor. The constructor takes the file name, the mode and the old bytes. isValid covers the temp dir and lock checks. path() is what the save writes to, and keptOld() does what the two branches did. Probably keptOld has to drop the lock before it reads the file back, the way locked.reset() did. I'll check that, and that it covers both the byte comparison and the "nothing else written" listing, so neither suite loses a check. A simpler idea is to share only LockedFolder. That would leave the branching and the checks duplicated, and the checks are exactly what drifted.

The test-specific assertions stay in the test: the error is non-empty and does not contain "pa=ss". The old bytes differ between suites (CRLF here, LF in the other), so they are passed in rather than fixed in the helper.

The other suite also writes a second file beside the target, so the helper needs to expose its folder. The include switches from locked_folder.h to the new header. Includes like std::optional may become unused and need a look.